Running a page with a long table, such as a million rows, uses far more memory than it should. The run stores every cell it writes until it finishes. Only then are the design checks run and the cells written into the project, so the whole table exists twice at its peak. Both the GUI and the command-line tool behave this way.

The wanted outcome: a table's cells reach the project as the run produces them. Everything else the run writes, such as fields and reports, should still take effect only after the checks. The final state, reports and error messages must stay the same as today.

Today `runPage` builds a `Run`, and every effect goes into `result_.effects`. For a long table that means one effect per cell. `forEachRow` even reserves room for all of them up front, `computed.size()` times the result grid's column count. The callers then run `checkRun`/`compareRun` or `judge` on that result and call `applyEffects`. Only after that is the vector let go. So the peak holds every cell of the table as an effect, on top of the grid that receives them.

I want the run to pass its effects on while it works. I'll give `Run` an optional sink and a `handOn()` that passes on everything made since the last call. The natural place to call it is the end of each chunk's `merge`. I also call it once before the threads start, so the sink gets what the run wrote before the rows, and after that only the rows' cells. Finally I call it at the end of `runPage`, after the try/catch, so a run that ends in a fault still passes on what it made up to the error.

After handing on, I drop what was passed but keep the Field effects in `result_.effects`. The checks probably read fields from the result, and fields are few. `handedOn_` marks where the kept Field effects end, so the next call starts after them. It is set to the vector's size after the erase. Without a sink `handOn` returns at once and the old behaviour stays, and `applyEffects` keeps its signature by wrapping the new applier.

The receiving side, `EffectApplier`, needs care about order and timing. Cells can be applied at once, because the checks read the inputs the run read and cells do not change them. Fields and reports must wait until after the checks: a report write that fails must still leave the checks done. So the sink applies the leading run of Cell effects and holds the rest from the first non-cell effect on. Once something is held, every later batch is held too, so the order of effects never changes. `finish` applies what is held, frees it, and returns the report error first, otherwise `run.errorText()`.

A failed report write is kept in `reportError_` and stops all later application, as the early return did before. The cached grid, `lastGrid_`/`grid_`, becomes a member so it carries across batches.

The reservation in `forEachRow` changes too. With a sink and at least two chunks, only one chunk's worth, `kChunkRows` times the column count, is reserved. Otherwise the full count is reserved as before. Because cells now land during the run, `freshResults` in `MainWindow::runPage` has to move before the run. Otherwise it would wipe cells already applied. `runAndApply` builds the applier before `runPage` and calls `finish` where `applyEffects` used to be. Any other caller of `runPage` still needs a look to see whether it should use a sink.

A test should compare a multi-chunk table run through the sink against the same run applied with `applyEffects`: the grids, fields and reports must be identical. The test should also check that after a run with a sink, `run.effects` holds only Field effects. Further cases: a fault partway through the rows applies exactly the effects before the fault; a report writer that fails stops the effects after it and yields its message; and a run that writes a field before its table still has the field held until `finish`.